After a run, callers can only get what the engine found (outcome, final geometry and steel, earth forces, checks, messages, pile rows) by parsing the report text, which is fragile. The C++ loader should expose the engine's structured results of the last run so callers can read them directly.

The EngineLibrary class holds one function pointer per engine export: the inputs, CONDLL, and KELDOR_WRITTEN. Each is typed with decltype of the C declaration, so the header's prototype is the single source of the signature. The engine header now declares the result accessors GETRUN, GETGEO, GETEF, GETCHK, GETMSG and GETPIL. So I add matching pointers, also typed with decltype and defaulting to nullptr. Handwritten function-pointer types could drift from the header, so I keep the existing pattern.

The pointers have to be bound in load(), chained after KELDOR_WRITTEN. A library missing any of them then fails to load with the path-prefixed error, rather than leaving a null pointer to crash later. That means an older engine build without these exports will no longer load, which I accept. The C export test also has to list the six symbols. A test should check that load() binds all six. It should also call GETRUN before any run and expect KELDOR_NO_RESULTS, and after a complete run expect KELDOR_COMPLETE with NCHECK and NMSG matching the report's check and message lines.